When a parameterised case in the RTF reader tests fails, GoogleTest prints its parameter as an unreadable object dump. HelpCase, CharacterCase and DamagedCase hold QStrings and QByteArrays, so the failure output does not say which input broke. The character, skipped-destination and malformed-input cases also have no names, so each one can only be found by its index. Each failing case should identify itself in plain words. The test sources in this file and its neighbours should also follow one consistent layout, so that later edits do not mix styles.

Today the parameterised suites in this file (HelpTextTest, RtfCharacters, RtfSkipped, RtfDamaged) pass structs that GoogleTest does not know how to print. HelpCase carries a file plus QString and QStringList members. CharacterCase holds a raw RTF string and a QString. DamagedCase holds a QByteArray and a QString. On failure GoogleTest falls back to dumping the object's bytes in the "where GetParam() = …" line, and that tells me nothing about which input failed. The help suite has a name generator that yields "Editor" and "Table". The other three use no generator, so their cases show up only by index.

The fix is to give GoogleTest a way to print each struct. GoogleTest looks up a free PrintTo function for the parameter type by argument-dependent lookup, so a PrintTo next to each struct in the same anonymous namespace is enough. For HelpCase the file name is already a good label. CharacterCase and DamagedCase have nothing short and readable: the RTF source can be long, and one damaged input is a hundred thousand braces. So I add a leading name member to both and print that. I considered printing the RTF itself instead, but that would be noisy, and it would be awkward for the NUL-byte case. I also considered writing a name generator for each instantiation. That would rename the tests, while what I need is clear failure output, and printing the name gives me that without touching the generator.

Adding a name as the first member of CharacterCase affects two suites, because RtfSkipped reuses CharacterCase. Every aggregate initialiser in both instantiations must gain a name, or the compiler will reject the RtfCharacters initialisers and shift the RtfSkipped strings into the wrong members. The test bodies read only rtf and text, so they need no change. DamagedCase must keep its QByteArray member. The NulByte case still builds its array with an explicit length of 10 so the embedded zero survives. HundredThousandGroups and HugeControlWord still concatenate QByteArrays. Names should say what each case exercises, such as SurrogatePair, BinaryBeyondTheEnd or ColourTable, and be unique within each suite so a failure points at exactly one input.

Separately, these test files do not follow one layout. This file uses braced lists without inner spaces, two spaces before trailing comments and "}  // namespace", and some lines run past the column limit. I reformat the whole file to a single style: spaces inside braces, one space before trailing comments, the namespace comment with one space, and long calls and initialisers wrapped. The long font-table RTF literal in FontTableNamesTheFamily gets split into two adjacent string literals. The compiler joins them back into the same bytes, so the input stays identical. None of this should change behaviour. I need to check that each split literal concatenates exactly, with "Courier " and "New;" keeping the space.

The same two concerns apply to neighbouring test files. The help and about dialog tests, the settings dialog tests and the find tests get the same layout treatment. Selection and FindCase get PrintTo functions too: FindCase prints its existing name, and Selection prints its font size and language ID, since it has no name. I should probably also look over any other parameterised suites in the project for structs without printers.

Since the change is mostly mechanical, the check is that every suite still builds and passes with the same number of cases. I also want a forced failure in a named case to show its name in the parameter line. It is worth confirming that RtfCharacters and RtfSkipped still pair each RTF source with its expected text after the name is added to the initialisers.